When the show runs on a caller-driven (offline) module clock, the frame on which the music starts comes out twice, because the module's position has not yet moved. Rendered videos then stutter at the start of the music. From the start frame on, every frame should follow the one before it, with none repeated.

Today Game::AdvanceFrame advances the show by the change in the module's GetPositionMs since lastAudioMs once audioStarted is set. With a live sound device the clock runs by itself. On the offline run, the caller moves the module only after the frame is done. So on the frame that starts the music, the position has not moved, the advance comes out as zero, and the next frame repeats it. My fix is to catch that one transition. I remember audioStarted before Track and Render run. If it has just become true on an offline run, I set lastAudioMs to the module's current position and step one frame from the interval, as before the music. Every later frame keeps the clock-driven path. I don't want to touch the live path, where the module's clock is already moving.

The lead-in test should pin this down. After the frame that yields Play, Pause, Play, stepping one frame at a time for ten frames should give CurrentFrame equal to firstFrame plus i each time.